When an ODBC driver reports an error, the message we raise repeats the driver's text word for word. Some drivers put line breaks and trailing whitespace inside their diagnostic messages. So one failure turns into a description that spans several lines and has stray spaces, which is awkward in logs, dialogs and test output. Each diagnostic record should read as one clean line: the `[SQLSTATE]` prefix followed by the message text, with records separated by single spaces. Identifier quoting should keep working as it does now, and the connection code should match the project's usual formatting.

DiagnosticText walks the diagnostic records with SQLGetDiagRecW. For each record it appends a space separator (when text is not yet empty, so never before the first record), the five-character state in brackets, and then the message converted by FromWide. The message goes in exactly as the driver returned it. If the driver's text contains newline characters or ends in whitespace, both go straight into the combined description. A multi-record error then comes out as ragged multi-line text instead of one readable sentence per record.

The fix belongs where each record's message is converted. I plan to take the converted text into a local string, turn every '\n' into a space, and then pass it through the existing Trim helper before appending. The string stays on one line, and leading or trailing padding left over from the break is dropped. I'm doing this per record, not on the finished text, so the bracketed state and the single-space separators built around each record stay exactly as they are now. It also keeps firstNative and the loop's stop condition untouched. Trim needs its header, and std::replace needs <algorithm>.

Interior runs of spaces that come from a newline next to existing spaces will stay inside the message; only the ends are trimmed. That is acceptable. The aim is a single line with clean edges, not reflowing the driver's wording. A message made only of whitespace trims to empty, which still leaves the "[state] " prefix. That matches what an empty message produces today.

While I'm in this file, QuoteIdentifier builds a throwaway one-character std::string for every character of the name just to compare it with identifierQuote_. Comparing the character directly with identifierQuote_.front(), guarded by a check that the quote is exactly one character, gives the same answer. A character doubles only when the quote is that single character, and an empty or longer quote never doubles anything. It also avoids the allocation. The remaining edits are formatting: breaking the one-line destructor, Check and CloseCursor bodies onto separate lines, and rewrapping the SQLGetDiagRecW call to fit the line width. These match the reformatting going through the sibling ODBC files and don't change behaviour.

For tests, I want a bad statement's error description to contain no newline and to have no leading or trailing whitespace, while still starting with the bracketed SQLSTATE. The existing bad-statement cases (syntax error, missing table, missing column, a failing UPDATE) are the natural place to assert this. Quoting a name that contains the identifier quote character should still double it.